A torrent added by magnet link can receive metadata from peers that is larger than what the saved-torrent restore accepts at the next start. Such torrents then fail to come back after a restart. Metadata accepted from peers should never exceed what the restore will later read.

Today MakeSessionTunables sets the user agent, the file pool size, the disk queue and the outgoing ports. It leaves max_metadata_size and metadata_token_limit at libtorrent's defaults. So a peer can hand us metadata that the session accepts and we persist, but the restore path at the next start applies its own tighter limits and refuses it. I want a single source for those limits. I'll put the constants in a shared header, host/TorrentLimits.h, as kMaxMetadataSize and kMetadataTokenLimit. I'll set both pack values from them here, and the restore code probably needs to read from the same header instead of keeping its own literals. That needs a check.

Alongside this, the metadata_received_alert handler calls DecideFileNames before OnMetadataReceived. A database test's relay command also changes to "stall-new". A good test adds a magnet and feeds it metadata just above kMaxMetadataSize, and checks that the session rejects it. Metadata at the limit must still be accepted and must restore after a restart.